After a move, relinking the channel database's programme lists is slower than it should be. Every TP's and satellite's lists usually already hold exactly the right programmes and only their order is off, yet the fast path still does index look-ups and a splice for every programme in allPGs, even for lists that are already in order. I want this path to verify the lists and fix their order at roughly the cost of walking them once, leaving lists that are already in order alone. It must still reject any list whose contents differ so the full rebuild runs.

Right now reorderProgrammesInPlace first checks that the TP lists and the satellite lists each hold, in total, as many entries as m_allPGs. Then it walks m_allPGs. For each programme it checks, once per run of programmes sharing a TP, that the TP is in its satellite's m_tps and the satellite is in m_sats, using holds. After that it calls moveToBack on both tp->m_pgs and sat->m_allPGs. So each programme costs at least two index look-ups plus splices, and lists that are already in the right order get rebuilt by splicing anyway.

My plan is to stamp every programme in m_allPGs with a fresh pass number from a counter on the database and with its position. Then I walk each satellite, each of its TPs, and their programme lists once. An entry is valid when its stamp matches the current pass and it belongs to that list: its m_parent is the TP, or its TP's parent is the satellite. I track whether the positions strictly increase. Only a list that is out of order gets sorted by position, which needs a sort on IndexedList. Sorting the underlying list leaves the nodes in place, so the index stays valid. The nodes need the two new fields, and the counter is pre-incremented, so a default stamp of zero never matches. A programme that has dropped out of m_allPGs but is still listed somewhere keeps an old stamp and fails the check. I am keeping the early count comparison.

For correctness, I replace the holds checks with parent checks: each satellite's m_parent must be this database, and each TP's must be its satellite. An entry can only match the list of its own TP or satellite, so entries of different lists are different programmes. With the counts equal, every programme appears exactly once in its own lists. That also relies on an IndexedList not holding the same node twice, which its index probably ensures but is worth confirming. When I return false partway through, some lists may already be sorted, but that only reorders their own entries, and the rebuild that follows does not depend on that order.

Tests should cover several cases. Lists that already match must return true and stay unchanged. Lists that are only permuted must come out in allPGs order, and their indexes must still find every entry. A programme sitting in the wrong TP's list must return false. So must a stale programme that was removed from allPGs but is still listed, and a TP whose parent is another satellite. Running the function twice in a row must give the same result both times, which shows the pass counter works.